The rule for what counts as a valid POP3 unique id (1 to 70 printable characters without blanks) is written twice: once in the UIDL store and once in the POP client. The two copies can drift apart. Then ids the client accepts might be dropped by the store, or the reverse. There should be one shared rule that both use.

Today TUidlStore has its own ValidId in an anonymous namespace. It takes a std::string and rejects an id that is empty, longer than 70 characters, or has any character outside 0x21 to 0x7E. The POP client's source file has its own ValidId too, taking a std::string_view and checking the same bounds, and UniqueIds uses it to filter the UIDL reply. Nothing ties the two copies together. That matters because the store keeps exactly the ids the client reports; if the client later accepts something the store rejects, messages would look new on every fetch.

I am turning the client's copy into a free function named ValidUniqueId and declaring it in net/Mspop.h, next to the client, since the rule comes from the protocol. Then I drop the store's copy, include that header, and call the shared function in the constructor's load loop and in Add. Passing a std::string to the string_view parameter converts implicitly, so the call sites need nothing more. A test should check the boundaries: empty and 71 characters are rejected, 70 is accepted, and a space or a control character is rejected. It should also check that the store still skips invalid and duplicate lines when it loads.